In the UI stall check, the scenario that switches to the sensor setup page while the live poll and the sensor watch wait on a silent probe does not reliably measure what it claims. It clicks Start after fixed sleeps, so the live data page may not have built its rows or started polling yet. It also runs only after every silent-probe Calibrate... case, inheriting whatever state those leave. When the poll never starts, the check just fails with no explanation. I want this scenario to actually have a running poll before the line drops, and to say why when it does not.

Right now the multi-sensor section goes in this order: a fresh probe, each calibration wizard opened on a healthy probe, then each wizard's Calibrate... on a probe that has lost its line, and last the page switch scenario. That scenario connects, shows PAGE_LIVE_DATA, sleeps 500ms, clicks StartStopButton, sleeps 1500ms, and records whether IsReading() is true. Then it calls LoseLine(), waits 200ms so a poll round is pending, times ShowPage(PAGE_SENSOR_SETUP) plus 3000ms of settling, and checks both `reading` and the visible page.

The weak point is the fixed 500ms before the click. The live data page rebuilds its rows only after it has been shown for a moment. If the click lands while activation is still pending, or before the list has any top-level items, the poll probably does not start. Then `reading` is false and the check fails. Worse, when it does pass by luck, the timing measures a page switch with no poll in flight, which is not the case the scenario names. Running it last also means it follows a series of LoseLine/RestoreLine cycles from the silent Calibrate... runs. The connection and page state those leave behind is something I cannot vouch for without looking further, so it is probably better not to depend on it.

I will move the whole block so it runs straight after the healthy wizard openings and before the silent Calibrate... loop. I will reword the section comment and add a heading for that loop so the order reads correctly. The silent Calibrate... loop body stays as it is, still ending with RestoreLine() and a 500ms settle. The moved block gets the same restore and settle at its end, so the loop starts from a restored line.

Instead of fixed sleeps, I will wait on conditions, each with a cap. A QElapsedTimer loop settles in 20ms steps while LiveDataPage().IsActivationPending() is true or List().topLevelItemCount() is 0, for up to 5000ms. Then it settles another 300ms before clicking. After the click, a second loop waits for IsReading() to become true, also capped at 5000ms, and then settles 1000ms so a poll round is really running. I chose this over simply lengthening the sleeps because longer sleeps only make the race rarer while slowing every run. Condition waits finish as soon as the page is ready, and the caps keep a broken page from hanging the run.

The edge cases are an empty list that never fills, and a poll that never starts even once the rows exist. Either way the loops time out, `reading` stays false, and the existing check still fails. To make that failure explain itself, I will print to stderr whether theProbeConnection is connected and which page is visible. That tells apart a lost connection from a page that simply never started reading. The measured interval itself is unchanged: the meter still covers only the page switch and the 3000ms afterwards, so results stay comparable with earlier ones.

What the scenario should pin down is unchanged in substance: with a poll outstanding against a silent probe, switching to PAGE_SENSOR_SETUP must complete, and `reading` must have been genuinely true beforehand. The difference is that now that precondition is actually established rather than assumed. Then the Report line means what its label says.